Masks and the compositing code each convert 16-bit and 32-bit float samples to 8-bit levels with their own copy of the same logic. Out-of-range floats and NaN must give the same result on both paths, defined once, so the two cannot drift apart.

ConvertMask decodes a plane and then loops over the n samples, branching on file.header.depth per sample. For 16 bits it rounds v × 255 / 65535. For 32 bits it runs the float through Unit and rounds. Otherwise it copies the byte. The compositing file has its own ToLevels doing the same job, but it uses std::clamp for floats. I'm not sure Unit treats NaN the way std::clamp does, and clamp lets a NaN through into lround. So the two paths may not agree on degenerate floats, and neither states what NaN should become.

I'll move ToLevels into the native-samples header next to ToNative. There it clamps with explicit comparisons, so NaN becomes 0, and it takes a uint64_t count. The compositing file drops its copy and includes the header. ConvertMask calls ToLevels with n cast to uint64_t; the early return on n == 0 stays. This file probably needs the header include too, which I should check. It's also worth checking whether Unit has other callers. Tests should pin down 16-bit rounding at 0, 65535 and midpoints, floats below 0 and above 1, NaN giving 0, the 8-bit copy, and in-place use.